The itinerary tests spread each scenario over two slots: a `_data` function that declares typed columns and named rows, and a test body that pulls every value back out with QFETCH. This affects `memorizzaERicarica`, `tempiGuidaContatiUnaVolta` and `tastiDellaGriglia`. The cases are hard to read next to the checks they drive, and the column declarations are boilerplate that must be kept in step with the fetches by hand. Other test files are moving away from data tables the same way. Each test should hold its cases inline, with the same inputs and the same expectations, and no change in what is verified.

Right now each of the three tests is split in two. Take `memorizzaERicarica_data` as the example. It declares three QStringList columns ("tappe", "record", "griglia") and adds six named rows. The matching body fetches those columns, builds a `Planner`, writes the stages, stores them, and checks the stored records, the progress counter, the reloaded grid columns 1|2|3|4|7|14, the row numbering, the end-of-day highlighting and the row count. It then stores again and checks that the records do not change. `tempiGuidaContatiUnaVolta` follows the same pattern with four columns. `tastiDellaGriglia` uses five int columns. The column names, their types and the QFETCH lines are three copies of one contract that nothing checks except at run time.

I want each test to be a single slot. Its checks go into a local lambda, `prova`, whose parameters replace the fetched columns. The cases follow as plain calls underneath it. The row names move into comments above each call, so the intent of a case stays readable: "righe vuote in mezzo", "pagina giù", and so on. Existing explanatory comments stay where they were, such as the one about records over 999 km and the one about the blank that closes the road. The column notes ("griglia: columns 1|2|3|4|7|14", "colonnaGuida: column 8 per row") become comments at the top of the test.

I keep the data table out because a lambda gives typed parameters that the compiler checks. It also puts the expectations right beside the code that checks them. The other test files are being reshaped the same way, so the suite stays uniform. I could keep the tables and only tidy them, but that leaves the duplicated column and fetch declarations in place.

QCOMPARE and QVERIFY expand to an early `return` on failure. Inside a void lambda that return leaves only the lambda, so a failing case ends its own checks and the test function moves on to the next call. This is close to the per-row behaviour of a data table. The difference is that all cases now run under one test name. A failure is placed by line number rather than by row name, and a second failing case probably adds a further failure report to the same function. That is acceptable, though the reported line is the check inside `prova`, which is the same for every call, so it does not by itself map to a scenario.

Isolation needs care. Each call builds its own `Planner pl` inside the lambda, so no database or grid state leaks between cases. In `tempiGuidaContatiUnaVolta` the guide entries (ROMA, L'AQUILA, l'aquila, MILANO) must be added inside the lambda, not once outside it. Otherwise the FlagVisto expectations would see entries left over from the previous case, including the reset of the ROMA entry that is already marked. The lambda captures by reference, but it only relies on things like `Codice` and `CampiRecord`, which are probably file-level constants. The write-fault toggle via `ImpostaGuastoScrittura` stays paired within one call.

The expected values carry over verbatim, so the behaviour under test does not change. Brace-initialised `QStringList` arguments replace the `<<` chains, and the one `QString("11011")` becomes a plain literal. These tests should still pin down the same facts. Stages over 999 km split into records of 999 km, each keeping the stop. Blank rows are skipped. Localities are cut to 29 characters. Quotes and accents survive the round trip, and the closing blank on a road is not added twice. City-guide time is counted once per locality regardless of letter case. The grid keys land on the expected row and top row.